Every colour-lookup cache allocates its full table of entries the moment it is constructed, even if it is never used. Threads that create a cache but never look anything up pay that cost for nothing. The cache should take its memory only when it is first used, and lookups should behave exactly as before.

Today the nested Cache class in Histogram builds m_entries as a vector of kCacheSize entries, each set to {kNone, -1}, through a default member initializer. The histogram holds one such cache itself, and any thread calling Find needs its own. So every Cache allocates and fills its full table up front, whether or not a lookup ever happens. I want that allocation to happen lazily. The cleanest way is a small private accessor on Cache, taking the key, that fills m_entries the first time it finds the vector empty and then returns the entry at CacheSlot(key). Both the insert path (through m_cache) and Find (through the caller's cache) use that accessor instead of indexing m_entries directly. Histogram is already a friend, so the accessor can stay private.

Edge cases: the first lookup must see {kNone, -1} in every entry, exactly as the eager version did, so the miss path runs normally. A cache that is never used keeps an empty vector. Find is const on the histogram but takes a non-const Cache, so filling the caller's cache lazily is fine. Per thread, a cache is still used by one thread only, as before. A test should check that the first Find on a fresh cache and repeated lookups give the same slots as before.